The ticker window shows one feed item as a web page, and nothing checks that the page cannot run script of its own. I want the ticker test to prove this, so a feed cannot make that page do anything beyond showing its content.

The ticker test already checks several things. The page file contains the item title, `TargetHeight()` falls between `frmTickerView::kMinHeight` and `kMaxHeight`, and the height is applied at once. None of this shows whether script can run in the page. The view's page settings probably need a look, to confirm that JavaScript is actually off there and not only in the hostile-feed page. If it is on, the view has to change together with this test.

To test this, I run a small script through `view->webView()->page()->runJavaScript`. The script has a side effect, setting `document.title = 'changed'`, and also returns a value, 6 * 7. The callback is expected to fire even when script is off, so I use `QTRY_VERIFY` to wait for it to answer rather than for a fixed time. I then check two things: the result is an invalid `QVariant`, and the page title is still not "changed". An invalid result alone could have other causes, and the title check shows the side effect never happened. `QVERIFY2` prints the returned value if one comes back, so a failure shows what ran.